The distribution chart window and the share-of-whole window tie the statistics forms straight to Qt Charts: they build the chart views, series and axes themselves. Charts should come from a separately loaded chart module, so the forms no longer depend on Qt Charts directly. The distribution-chart tests should check the same things as before: bar count, category labels and palette colours.

Right now TForm110 builds a QChartView with a QStackedBarSeries, a QBarCategoryAxis and a QValueAxis in buildControls, and redraw fills QBarSets directly. The tests reach into those objects: AxisX->count() and AxisX->at(i) for the labels, and the fixture's seriesBars walks Series1->barSets(). Once the chart comes from a module through shell::moduleFunction, the form keeps only a BarChart handle (Series1) and a plain QWidget (Chart1). There is no axis object left to ask. The category list now lives on the chart itself, so the tests have to read Series1->categories(), and the Qt Charts includes go away from the test file too.

In this test file, the fourteen-row case should check categories().size() == 14. That confirms each place still gets its own label even though only twelve colour sets exist. The equal-labels case copies categories() into a local QStringList before calling remove(QChar(0x200B)) on its entries. It checks that the two "Bot" labels stay apart, with three places. I assert the size before indexing so a short list fails cleanly and does not read out of range. The other checks on bar colours and values go through the fixture's seriesBars. That is being rewritten alongside to read sets() and their values and colour fields, so those test bodies can stay as they are.